Every lookup on a packed block recomputes the fastmod multiplier for that block's divisors with a 64-bit division, and it does so on every query. For the small queries this path serves, that division costs more than the rest of the query. Repeated lookups with the same divisor should stop paying it again, while results stay exact and concurrent use stays correct.

Right now each algorithm's view_of_block calls fastmod_magic on its divisors every time a view is built: n for chm and bmz, r for bdz and bdz_ph, and n, n − 1 and nbuckets for chd_ph. A block stores no multiplier, so the division happens per query. Successive queries probably hit the same divisor most of the time, so remembering the last multiplier should avoid most of the divisions. A per-view cache would not help, because views are built fresh for each query. Storing multipliers in the block would change the format. What is left is a process-wide cache: one static memo per call site, which any thread may overwrite.

Because the memo is shared, a stored multiplier may belong to a different divisor. I will check it arithmetically instead of storing the divisor next to it, since a divisor/multiplier pair cannot be updated together in one relaxed atomic. The multiplier is ceil(2^64/d) exactly when magic·d lies in [2^64, 2^64 + d). A single relaxed 64-bit load together with that check is therefore enough. d == 1 is special: its multiplier wraps to 0, so I return 0 directly. The initial value 0 never passes the check. The test should cycle through neighbouring divisors, powers of two, 1, 0x80000000 and 0xFFFFFFFF. For each one it should assert that the returned multiplier equals fastmod_magic(d) and that fastmod agrees with %.